Every tick the game clears the whole canvas, plots the stars, then draws a red line from the bottom of the field up to the ground for each of the 640 screen columns. Most pixels get written more than once. I want the sky and ground drawn so that each pixel is written once per frame, with exactly the same picture as today. The current, plainer drawing order should stay available as a reference to compare against.

Today MainProg calls canvas_.Cls(), then RoutStelle, then ScrollAndDrawTerrain. That last one advances ScrollPos by kScrollStep and calls DrawColumn for each x. DrawColumn either places a waiting target (AddObj) and draws nothing for that column, or draws a Line from kFieldBottom up to kGroundTop minus the column height, then PSets the top pixel in kTerrainTop. So the sky is cleared, stars may land on ground that then overdraws them, and every ground pixel is stroked on top of a cleared one. To write each pixel once, I first collect what belongs where and then fill rows directly. Stars become data: I split RoutStelle into PlaceStars, which fills a StarPixels array in drawing order using the same random calls. RoutStelle then draws from that array, so random consumption stays identical. DrawColumn becomes PlaceTargetOrFindGround, which returns the top row or kNoGround, and the ground tops go into a per-column array. A background routine (in a new background module, using Canvas::MutableRow) then writes sky, stars and ground together. kFieldColumns probably has to move out of this file so both sides share it.

The tricky case is EndLevel firing partway through the column loop. The old code had drawn only the columns before it, so I draw the background with the tops gathered so far before calling EndLevel. Columns not yet reached stay kNoGround, because the array is reset every tick. I keep the old path behind a constructor option, defaulting to one pass. A test should run both modes with the same seed and demand identical canvas bits every tick, including a level end, targets being placed, and stars hidden behind ground.